Some DBF tables carry a code-page mark in their header that is wrong, so their text (Czech names, for example) is read garbled and there is no way to fix it. Importing such a table should let the user choose the right code page instead of relying on the mark. This should work in the import wizard and also in imports run without it.

Today CheckDataFile opens a DBF table to check it. For agenda 2 it calls TImport::LastRecordIsCollection. For any other agenda it constructs a DbfTable from the trimmed path. In both cases the table decodes its text with whatever code page its header mark names. The import itself does the same through TImport. So a wrong mark leaves the user with mangled names and no remedy. I'll pass an optional code page down the chain: wizard, ImportRunner, CheckDataFile, TImport. An empty value means "use the mark", and the header default keeps existing callers as they are. I'll also add CodePageChoices, which lists the offered pages, empty first, so the wizard combo and any other caller share one list.

In CheckDataFile I now build DbfTable with the code page for every agenda, before the agenda-2 branch. A bad code page or an unreadable table is then reported as kDbfCheckError even for sickness tables. LastRecordIsCollection still takes only the path, so it probably needs a look to see whether it should honour the code page too. ImportRunner rejects unknown names up front with kUnknownCodePage. Tests should build a table whose mark is wrong and assert two things: imported names come out correct with the override, and wrong without it.